This test-support header, which sets up archive fixtures and simulates another program holding files open or locking records, uses an include guard named after an archive-run test location. The guard should match where the header now lives as shared test support, so its name stays accurate and unlikely to collide.

The header currently guards itself with ZER1_TESTS_ARCHIVE_RUN_ARCHIVE_WORLD_H, with the same name repeated in the trailing #endif comment. That name reflects a location under an archive-run test area, but the header is now meant to serve as general test support inside the zer1::testing namespace. A stale guard does no harm to compilation as long as it is unique. Still, it misleads readers and could clash later if another header is placed at the old path and follows the same naming scheme. I am renaming the guard to ZER1_TESTS_SUPPORT_ARCHIVE_WORLD_H in both the #ifndef/#define pair and the closing comment, and leaving the body unchanged.

I considered switching to #pragma once. Keeping the macro guard stays consistent with the project's existing style. Other files probably need their include paths updated to the support location, and I still need to check those. I also need to confirm that nothing else defines the new macro. A successful build of every test that includes the header is the real check.